When the program is started with stdin, stdout or stderr closed, files it opens later can take those low descriptor numbers, so stray console output can land in them. It should start with the standard descriptors occupied. Stray command-line arguments should also no longer affect the Qt application.

Right now main hands argc and argv straight to TApplication, so Qt probably parses the whole command line and acts on any framework options it finds. The program does not take any arguments of its own, so I plan to pass only argv[0], which the application still needs as its name. Keeping only argv[0] leaves no argument list for Qt to read. main no longer uses argc, so I leave that parameter unnamed. RunTests builds the same TApplication, so it gets the same constructor change. It still passes argc and argv to QTest::qExec, so test options keep working.

Separately, nothing now makes sure descriptors 0 to 2 exist at startup. I want to reserve them first, before the FP environment setup, the code page choice or any Qt work can open a file. A test should check that a file opened after startup never gets a descriptor below 3. It should also check that extra arguments no longer change how the application behaves.